When a serial port's device is a pseudo-terminal, telling whether it has come back is fragile. The watch has to be made while the port still holds the terminal, and it compares the link against a snapshot taken then. It also wakes on every pseudo-terminal any program opens. A terminal is back only when a link was made for it after the terminal appeared. A terminal found under an older link, or named by its bare path, belongs to some other program. This should hold whenever the watch is made, and unrelated terminal traffic should not wake it.

Today the DeviceWatch constructor records FOpenedLink through CurrentLink(). That value is the inode and change time of the symlink in the links directory that stands for FName. Look() then reports Absent for a pseudo-terminal when three things hold: the resolved path is a /dev/pts entry, it equals FOpenedPath, and the link's identity is unchanged since construction. Every other character device counts as Back. This only works if the snapshot was taken before the number could be handed on. That is why PortKeeper builds the watch before releasing the port, and why the header warns about it. The watch also puts an inotify watch on /dev/pts.

The weakness is the timing dependence. The verdict depends on when the object was built, not on anything visible in the filesystem at the moment we look. Watching /dev/pts is costly too. A new pseudo-terminal appears there whenever any program opens one. None of those can be our device unless a link is made for it, and making a link already fires the links-directory watch. So those wakeups are pure noise.

I'd rather decide from the present state alone. A pseudo-terminal is Back only if the name resolves through a link entry, and that link was made for this terminal. LinkEntry(FName) finds the symlink among EntriesNamed(DeviceDirectory(), Name). LinkLeadsToItsDevice(link, path) then decides the rest. I still need to check that helper. Judging from the tests, it probably compares the link's timestamp against the terminal's, so that a link older than the terminal fails. A path given as it is, with no link, is never Back for a pseudo-terminal: its number may already be another program's. This drops LinkIdentity, CurrentLink and FOpenedLink. The test for "is it under /dev/pts" and the stat check move into small helpers in the anonymous namespace. IsPseudoTerminalPath leaves the public header, since nothing outside should need it now. Non-pseudo-terminal devices keep the old rule: a character device at the resolved path is Back.

Edge cases. WatchPaths also watches the parent of FOpenedPath, which for a terminal is /dev/pts itself. WatchDirectory climbs to the nearest existing ancestor, which can also land on /dev/pts. So the exclusion belongs in WatchDirectory, not just at the one explicit call. Resolving with weakly_canonical can fail, and that failure must count as "not a pseudo-terminal". A name with several matching entries should use the first one that is actually a symlink.

Elsewhere, the header comment should stop mentioning /dev/pts and the "made while the port still holds the device" constraint. The example path should become an ordinary device node. PortKeeper no longer needs to keep FOpenedPath or the ordering comment; it can pass the handle's path straight in. While I'm in PortKeeper, StopWatching can be reached from inside a notifier's own signal. So stopped notifiers should be disabled and parked in a retired list until the next StartWatching, rather than destroyed on the spot.

The tests should pin down three cases. First, a terminal that hung up and was released is Absent under its old link, then Back once a link is made to a new terminal. Second, a link whose timestamp is set an hour earlier than the terminal it points at is Absent, as is a watch whose name is the terminal's bare path. Third, relinking the same path makes the first watch Back. Both tests should build the watch without relying on when it was made.